The catalog registrations and small helper templates in this test fixture (and similar ones across the project) are laid out by hand and don't match the project's formatter. Reformat them to the formatter's style so the formatter leaves these files unchanged and diffs stay clean.

In this test fixture, SetUp registers the "Ticking" window with catalog_.add. The name and factory lambda sit on the first line, and the show lambda is aligned under them on the next. The widget helper template is squeezed onto one line, with the template header, signature and body together. The registrations in the other test fixtures, the window-registration functions and the Session constructor are laid out the same hand-made way. That layout isn't what the formatter produces, so running it rewrites them and mixes layout noise into real changes.

I'll adopt the formatter's output as-is rather than tuning its options to keep the old alignment. In this file that means breaking the add call right after its opening parenthesis and putting the three arguments on two indented lines. The template header goes on its own line, with the body braced across lines. None of this changes behaviour: the same names, lambdas and qobject_cast lookup stay. The existing tests should still pass, and a formatter check over the tree should report no differences.